The run now takes PNG, WebP, AVIF and GIF photos alongside camera JPEG and HEIF. The end-of-run summary still gives only a bare photo count, so a user can't tell that screenshots or web pictures went into the site. The window title and the site summary line should say how many of the published photos are of those other kinds, e.g. "(dont 1 PNG)".

Today `titre` builds "N photos publiées", then " sur M" when not every photo was published, then ", vidéos comprises" and the Live Photo clause. The summary line in `lignes` builds "N photos sur M dans le site" the same way. Neither mentions the kinds of photo. The inventory now carries a `GenresPhotos` tally of PNG, WebP, AVIF and GIF. The announcement of photos found already names them through `dont_genres`, which returns " (dont 3 PNG, 1 WebP et 2 GIF)" or nothing when there are none. So I'll reuse `dont_genres` here rather than write a second formatter. That keeps the order and the French joining identical across every message. I only need to include its header. This assumes `Bilan` carries a `genres` field filled from the inventory, which probably needs adding or checking where `Bilan` is built.

The clause goes right after the total: after " sur M" in the title, or after the published count when " sur M" is left out, and before " dans le site" in the line. It reads as qualifying the photos counted, ahead of ", vidéos comprises". When every photo is JPEG or HEIF, `dont_genres` returns an empty string, so both texts stay exactly as before. Tests should pin that unchanged case. They should also pin a title with one kind, such as "3 photos publiées sur 4 (dont 1 PNG), vidéos comprises", and a summary line naming several kinds. The count-free case of a stopped run must still print no count line.